Before a floating window or an empty tab group goes away, the find, go-to, select and tab-group bars that sit inside it must come back to the main window, hidden, so they are not destroyed with it. Today only the main form's own member function can do this, and that function is part of the form's public interface. The same handover is wanted as standalone behaviour with an explicit home and an explicit set of bars. That way the form's interface stays smaller and the rescue no longer depends on the form's members.

The form currently has a member, KeepTabGroupToolbars(QWidget *leaving), which builds its own array from m_findBar, m_gotoBar, m_selectBar and m_tabGroupTool.data(). For each bar that leaving is an ancestor of, it hides the bar and reparents it to this. RemoveEmptyTabGroup calls it twice: once on window->host before a floating window is hidden and torn down, and once on the group itself before it is hidden, unparented and deleted later. The behaviour is right, but it is tied to the form. It only works on the form's fixed bars, and the declaration sits in the form's header, which is what I want to trim.

I'll make it a free function that takes the leaving widget, the home widget and an initializer_list of bars. I'll declare it near the top of this file next to the tab-group code. The callers pass this and the four bars. m_tabGroupTool should convert implicitly to QWidget* in the list, the way .data() did before. I prefer explicit arguments to a static helper that reaches back into the form: the function then knows nothing about the form, and a caller can choose a different home or set of bars. The member declaration and its comment have to come out of the form's header.

The guards stay the same. A null leaving returns at once. A null bar, for example an empty m_tabGroupTool pointer, is skipped. A bar outside leaving is left alone. Bars are hidden before they are reparented, so they never flash in the home window. A test should close a floating window and remove an empty docked group while a bar is open inside it. It should then check that the bar still exists, is parented to the main window and is hidden.